In the picture preview, blanking the screen with B still leaves a playing Flash movie, a video clip with its play bar, and GIF animation running over the black. Also, a quick double-click on a picture steps twice instead of once. Blank should show true black and restore everything afterwards, and a double-click should count as one click.

Right now setBlank only flips m_blank, repaints and emits blankChanged. The SWF and AVI windows are separate widgets over the view, so they stay visible and keep playing. m_gifTimer keeps ticking too. I'll have setBlank hand the state to m_swf and m_avi through a setBlanked call on each. Each one hides itself, pauses, and comes back as it was. The AVI only resumes if it was playing before. When blanking, I stop the GIF timer. On unblank I restart it at m_current->frameDelay(), but only if the current picture is a GIF and the timer isn't already running.

mouseDoubleClickEvent currently passes the double-click event to mousePressEvent, so the second press steps again. A plain left double-click with no pen tool should just call notePointer and accept. The pen, the arrow and the middle button still need the second press to start a stroke or a drag, so those cases keep going through mousePressEvent. Tests should check that a double-click on the right half moves exactly one step, and that B hides and then restores both media windows and the GIF timer.